Saving in the viewer has three problems. File > Save runs on the user-interface thread, so the window freezes until the write ends, and a long save can't be stopped with Esc. When two viewers, or a viewer and another program, have the same file open, a save silently overwrites whatever the other side wrote after this viewer read the file. And a viewer left open on the file keeps showing the old contents after someone else saves it. Saving should run in the background with progress and Esc, warn before replacing a file changed since it was read, and refresh other idle viewers of that file.

Right now `ButtonSave` calls `SaveAs` for a layer made in the viewer and `Save` otherwise, directly on whatever thread it is on. From the menu that is the user-interface thread, so it blocks. The frame already has a job mechanism: `StartFrameJob` and `FrameJobProc` run the close questions off the UI thread, with the meter in the status bar. I'll give saving its own job codes, `kJobButtonSave` and `kJobSaveAs`. On the UI thread, `ButtonSave` only starts the job. Off it, `ButtonSave` saves at once through a small `SaveOnJob`, which keeps the old choice between `SaveAs` and `Save`. The job proc dispatches on the code and still calls `ClosePermission` for the other codes. `FrameJobTitle` needs the new names.

Nothing records what the file looked like when the viewer read it, so a stale overwrite can't be detected. I'll keep a stamp built from `stat`: device, inode, size and modification time to the nanosecond. Taking the inode and device catches a file replaced by rename, not only one rewritten in place. The stamp is taken in `LoadNewLayer` before `AddTransformedLayer` reads the file. A file replaced while it is being read then counts as changed, which is the cautious side. After each successful save I refresh the stamp before `Reopen`, so the viewer's own write never counts as a foreign change. `FileStamp` needs an equality operator and a `known` flag. When `stat` failed as the file was read, the check allows the save rather than blocking it.

The check itself reads `m_ReadStamp` on the UI thread, compares it with a fresh stamp and, if they differ, shows an OK/Cancel warning with Cancel as the default. The text comes from a string resource, with a literal fallback. `Save` aborts cleanly when the user declines: it unfreezes and returns 0. `SaveAs` is subtler. The file dialog's `OFN_OVERWRITEPROMPT` only asks about some other file being in the way, not whether the viewer's own file went stale. So the stamp check applies only when the target is the same file as the source, tested with `std::filesystem::equivalent` rather than by comparing strings.

While I'm in `SaveAs` I'll split it into `AskSavePath` and `SaveTo`. The close flow is moving to ask every question first and carry the answers out later, so it needs to ask for a path without writing anything yet.

After a save, other viewers of the same file are told on the UI thread. A viewer being told may reload, or fail and end up in `LoadNewFileEx`, and that can change the frame list. So I iterate over a copy of `Frames()` and check that each frame is still in the live list before calling it. A told viewer first checks its own state and keeps what it shows in several cases: it is being destroyed, has no single-band active view, shows a different file, or has pending saves. It also keeps what it shows for a layer made in the viewer, a running frame job or meter, or frozen input. In those cases its own later save will hit the stale-file question instead. Otherwise it remembers its component and its stretch low, high and method, and drops a leftover working copy, since the file now holds the newer data. It re-stamps and reopens, falling back to a full `LoadNewFileEx` if `Reopen` fails, then reapplies the display parameters.

Tests should open two viewers on one file. Saving from one should make the idle other show the new samples. A viewer with its own edits should be asked before it overwrites, and Cancel should leave the file byte-for-byte unchanged. A save started from the menu should not block the UI thread, and Esc should stop it.